Running a command through our process runner can hang forever. The trouble comes when the command starts a helper that inherits its stdout or stderr and outlives it. Wine's desktop program is one such helper, and it stays alive as long as the desktop does. The runner should come back once the command itself has exited and its output has gone quiet, returning the output and exit status it collected, and not wait on helpers.

Today runProcess polls the stdout and stderr pipes with no timeout. It loops until both reach end of file, and only then does a blocking waitpid. End of file only arrives when every writer has closed its end. So a descendant that inherits the pipes and keeps running, such as Wine's desktop process, leaves the loop stuck in poll even though the child we spawned finished long ago. The code can't tell "still producing output" apart from "orphaned holders of the write end".

My plan is to give poll a short timeout while the child is running and reap it with a WNOHANG waitpid on each pass, treating EINTR as harmless. Once it has exited I switch to a longer timeout. A poll that returns nothing after the exit ends the loop, so whatever the child wrote just before exiting still gets drained. The final blocking waitpid has to be skipped when the child has already been reaped, or it would fail. Keeping end of file as an exit means ordinary commands still finish quickly.

A test should run a command that backgrounds a long-lived process holding stderr. It should check that the runner returns with the command's status and output. Separately, the DesktopHolder startup probably needs a non-blocking, retried fifo open so it can't block on its side either.